Package names built from a three-digit municipality are wrong. "814 - BOA ESPERANÇA" yields "AM_0814 _01_02_2013", with an embedded space and only four digits. The municipality part of every package name (AM, IP, AIP) should be the five-digit court code, zero-padded: "00814", "01338".

Today PackageName takes municipalityItem.left(4) and glues a literal "0" in front of it through the "AM_0", "IP_0" and "AIP_0" prefixes. That works for four-digit codes like "1338 - ABADIA DOS DOURADOS". For a three-digit code, the fourth character is the space before the dash. The existing test even records "AM_0814 _01_02_2013" as the expected result. A character count can't know where the code ends, so the fix is to parse the numeric code out of the item and zero-pad it to five digits.

I want that parsing to live in one helper, MunicipalityCodeOf, shared with the new municipality list code, rather than inline string slicing. The prefixes then lose their trailing "0". The header comment needs rewording to describe the five-digit code. The test row should expect "AM_00814_01_02_2013", and the four-digit rows should stay unchanged.